The verification of published figures checks a one-way set's figures (betweenSS, withinSS, withinDF, onewayF, R2 and the rest) only as a within design whose replicates are paired as subjects. The published sources analysed these sets as an ordinary one-way design between subjects, with every row its own subject and the treatment as a between factor. That reading is never checked. Each such set should also be analysed the way its source did. Its one-way figures should be compared again in rows of their own, marked "between subjects" in the report, so that both readings are shown to agree with the published values.

Today VerifyOne reads a set's CSV once with its declared roles, analyses it, and compares every expected figure against that analysis. OneWayFigure accepts only the paired shape: no between factors, one within factor and exactly two strata. From that shape it takes the treatment's SS and pools the subjects' stratum error with the treatment's error to get the within-treatment figures. The numbers agree with a one-way between-subjects analysis, but only through this pooling identity. Nothing checks that the engine's plain between-subjects path produces the same figures, and that path is how the sources computed them.

First, OneWayFigure has to accept a second shape: no within factors and one between factor. In that shape withinSS and withinDF are simply the treatment's S/G error, with no pooling. I keep a single function and add the stratum term only when the analysis is paired. The alternative is two separate figure functions, which would duplicate the MS, F, R2 and residualSD arithmetic. I still return nothing when either df is below 1.

Second, VerifyOne needs to run a second analysis. If the set has any one-way figure, no between roles and exactly one within factor, I move the within factor to between and clear within. Moving the factor is not enough, because the id column still groups rows into subjects. I therefore rewrite the CSV so that each non-blank record's id field becomes its record number. That is EveryRowItsOwnSubject, built on csv::Reader, DetectSeparator and AppendField. Going through the CSV layer keeps the set's separator and quoting intact; for example, a field holding the separator has to stay quoted. The header is copied as it is, and blank records are dropped so they do not use up numbers. I could have added a roles option that ignores the id. Rewriting the text instead keeps the check on the same reading path as the first analysis and asks for no change in the analysis engine.

Third, the comparison loop becomes a small templated Compare that takes a keep predicate and a reading label. The first pass keeps every figure and leaves the label empty. The second pass keeps only figures that OneWayNamed recognises by name prefix and labels them "between subjects". FigureCheck gains a reading string, and the header comment and field comments need to say so. The text and HTML reports probably need to print the label next to the set name. The expected test output pads the name to the width of "small (between subjects)", so the report code likely needs adjusting; I'll check it.

Edge cases. A set with no one-way figure, such as one that only checks SS(treatment), must not be read a second time, so its figure count is unchanged. Non-one-way figures must not be duplicated in the second pass. If the id column is missing from the header, the scan leaves column equal to the field count, so no field is replaced. The second analysis reuses the same options, so quantilePoints stays off.

Tests. The existing small set should grow from ten rows to seventeen: the ten paired rows followed by seven between-subjects rows. Each of the seven should have the same name as its paired counterpart and a bit-identical computed value. The deliberately wrong published withinDF should now disagree in both readings, making the report say 3 disagree. EveryRowItsOwnSubject needs its own test covering semicolon separators, a quoted field with the separator in it, CRLF endings, a blank record and renumbering. A paired-only set should still produce exactly one figure, and it should be within.